Work that the window queues for the main thread, such as a resize or a close, is not ordered against the queued input today. It can run before or after mouse and key events that came in around it, so a frame can see input in the wrong order relative to the command. The input latch should run a command at once when no input is waiting. Otherwise it should run the command exactly in its place: frames take the input that came before it, then the command runs, then frames take what came after. When a window goes away, its waiting commands are dropped and its queued input is kept.

The latch queues button, key and motion events and hands them out per frame through takeFrame, takeMotion and run. Commands from the window probably run separately from that queue today, so nothing ties a command to the input around it. I want commands to be entries in the same ordered stream. When the latch is empty, command runs the function at once, as the first call in the test expects. Otherwise the command waits in sequence, and frames stop at it. A button change before it can still be taken. A key after it cannot. Motion after it must not be visible either, so motionWaits must report nothing and run must report zero motions. The pointer must also not move past the command: it waits at the position of the input before it. runCommands then runs every command at the head of the queue. It stops at the next input, so the frames take that input before any later command runs. Two commands back to back run together.

I queue the command with the other input rather than in a side list with counters, because an entry in one queue keeps the order without extra bookkeeping. dropCommands removes the waiting commands and leaves the input untouched, so a window that closes still delivers keys that were already typed. Another edge case is a motion to the spot where a button release already left the pointer. That motion must add nothing, which is why the later takeMotion yields (4,1) and not (3,1).

The test should check that a command runs at once on an empty latch, that input before a command is taken in order and nothing after it leaks, and that runCommands runs only up to the next input. It should also check that consecutive commands run together, that the final motion comes out and empty() holds, and that dropCommands keeps the queued key. The callers of the latch probably need to call runCommands between frames, and that still needs a look.